Listing a folder over IMAP is slow on any link with real latency. Each message is fetched on its own, one request after another, and every message waits for a full round trip. A large folder can take many times longer than its size alone would need. The component should fetch the messages of a listing at the speed of the link. It should keep the window responsive, keep honouring cancellation and progress, and not hold unbounded amounts of mail in memory. Callers that fetch messages singly or out of order must get the same results as today.

Today FetchMessage sends each request through call(). That hands one job to the worker thread and spins a nested event loop until the job finishes. A listing that walks messages first to last therefore pays one round trip per message. SelectMailbox only reports success or failure and keeps no count of the folder's messages. Nothing tells the component that a run of ascending fetches is coming, so it has no chance to look ahead.

I want a way for the caller to announce the range it is about to fetch. I'll add a virtual setFetchWindow on MailImap with an empty default, so other implementations need not change. Here it records a plan: the next expected number and the last one. The worker only starts when the first planned message is actually requested. From then on it sends range FETCHes and fills a bounded buffer, and fetchPlanned takes each message out of that buffer. I prefer this to a single big FETCH of the whole range, which would pile the whole listing into memory. The limit is on raw bytes held ahead, defaulting to 16 MiB, with a switch to turn fetching ahead off.

There are several edge cases. SelectMailbox must now remember the exists() count, so the window is clamped to messages the folder has. A number past the end is fetched alone. A request that is not plan_->next, or lies beyond last, falls through to the plain path. Any other call() on the connection must drop the plan first and stop the buffer, because the worker has to finish its in-flight commands before it can take the new request. The destructor must drop the plan too. While the caller waits on a message that is still on its way, aheadWait_ has to be woken from the worker thread through a queued invoke. Progress from that ahead call id must still reach PercentDone, which means progressed() needs to accept aheadCallId_. The listing code should wrap its loop in a guard that ends the window however the listing exits.

Tests should check the following. A window yields the same messages, in order, as single fetches. An out-of-order request or an intervening command leaves results correct. A window past the message count is clamped. Memory held ahead stays near the limit. Abort during a wait cancels promptly.